The profile save's test hooks only fire while a save writes text. Tests cannot stop a save between its other steps, cannot make a write fail the way a failing disk does (EIO, ENOSPC), and cannot force fresh names that another account took first. Crash, disk-failure and name-clash handling therefore stays untested.

Today SetProfileSaveWriteHookForTesting calls `step` only after pieces of written text ("new file", "journal", "file itself", "old text back"). A test can kill a save mid-write, but not at the points between writes: after the journal is named, after the save is recorded, around marking, narrowing and unmarking the file, after the journal is removed, or around the rename. Those are exactly where recovery must hold. So I extend the hook's contract: it is also called after each of those other steps, with 0 as the octets written. Keeping one hook, rather than adding a second callback, lets existing tests stay as they are.

Disk failures need a separate seam. SetProfileSaveWriteFailureForTesting makes every write of a named piece fail with a chosen errno once `after` octets are written, and "" clears it. Fresh names are drawn by chance, and a save gives up after a fixed number of tries. A test therefore has to supply the sixteen digits itself, which SetFreshNamesForTesting does, to show names already taken being skipped. Tests should cover the journal being replayed after a kill at each step, the file being left as it was on EIO or ENOSPC, and clashing names being handled.